When the program starts with a file or playlist on the command line, it sits stopped until the user selects the first row and presses play. The start file should instead begin playing by itself, so that opening a song plays it straight away.

The install end-to-end test launches the installed program with a song. It then finds the list and play widgets in the layout, clicks the first row at an offset into the list, and clicks the play button's centre. Only after that does it wait for "open row 0 mode 3 engine 2 ok" and "end of row 0". Once the start file plays on its own, those two clicks are no longer needed. They are also risky: a click on play while the row is already playing could start it again, or trip over the log sequence. So I drop them and just wait for the same log lines, keeping the 8000 ms limits. I also update the comment to say the row plays by itself.

The test still checks that the installed program finds its skin and libraries, because the engine 2 open line and the end-of-row line must still appear. It also still checks that the app is running afterwards. Other tests that depend on a stopped list at start need their own handling. The MPRIS test should expect a Playing status at start. The copy and player tests should wait for row 0 to open and press stop before they begin. Those fixes belong to those tests, not to this one.